The solution editor window has several rough edges.

Undo and redo change the timetable without saying anything. If another class section is on show at the time, the user sees no change at all.

The options panel always opens at its defaults. It ignores the settings used by the last run in the program directory and the settings last chosen in the editor.

A refused move does not say what stands in the way. Long refusal lines also spill sideways in the list.

Counts read "1 κελιά" and "1 τμήματα" instead of using the singular.

After Save As, the window still treats the old page as open, and the saved page does not carry correct solution numbering.

Today `MoveCommand` only applies or reverts its cell changes and calls `refresh()`. It does not know which class section the move touched. So after Ctrl+Z or Ctrl+Y the status line still shows whatever it said before, and the class combo stays where the user left it. I will give the command the class section from `request_->class_section` when the move is applied. Both `undo()` and `redo()` will then call a new window method, `showUndoStep`, which does two things. It selects that section in `class_` via `findData`, skipping this if the section is not found. It then writes a status message built from the command's text: "Αναιρέθηκε" for an undo, "Έγινε ξανά" for a redo.

There is one catch in this. `QUndoStack::push` calls `redo()` straight away, and `applyProposal` already writes its own "Η μετακίνηση έγινε" message right after the push. The command therefore needs a `first_` flag so that the initial redo stays quiet and only later redos speak.

For the options panel, `makeOptions` currently leaves every control at its default. I want the starting values to come first from the settings kept beside the program directory's solutions. I will read those with `data::KeptRunSettings` over `SolutionsDirectory(...)`. If nothing is kept there, the panel falls back to the settings last set in any editor this session. That fallback lives in a function-local static optional, since there is no other session-wide store for it.

The startup call has to happen before the change signals are connected, so that setting the controls does not trigger `optionsChanged`. `optionsChanged` itself records the current choices before it does anything else, even when no school is loaded yet. Mapping the controls to `RunSettings` needs a new `chosenSettings()` beside `chosenOptions()`. The max-per-day combo index maps to 2 or 3 hours. The two limit spin boxes should only be overwritten when their limit is switched on. That way a kept settings record with the limit off does not push an out-of-range value into the spin box.

On refusals, the editor will offer `InTheWay(timetable, proposal)`, which returns the readable lines saying what blocks the move. The window lists these lines before the beyond-reach note and before the violations. The command-line `SayRefusal` does the same, so both places say it the same way. These lines can be long, so `exchange_` turns on word wrap, stops eliding text, uses `QListView::Adjust` for its resize mode, and hides the horizontal scroll bar. The pluralisation fix goes through `CountOf` in both the proposal message and the beyond-reach line, matching the CLI.

Saving needs two fixes. First, `VerifiedEditedPage` gets an `EditedPageSolution` built from the page's current solution and the target path, so that the saved page numbers itself correctly. Second, after a successful write, `page_path_` is set to the new path. Then the header names the saved file and the next save numbers from its folder. The CLI move command also passes the output path.

Tests should cover the following:
- An undo while another section is selected brings section 1 back and leaves the exact status text.
- A redo leaves a status that starts with "Έγινε ξανά".
- After save-as, the re-read page reports solution 2 of 2.
- After save-as, the header tooltip and `openedPage()` name the saved file.

If the test environment asks for it, the undo test should also save a screenshot.